Projecting a row of sample values onto the four faces of the diagram is a hot spot. Each face is handled on its own, one after another, and each pays for its own floating-point division before the next face starts. Rows where the amounts are all of one sign make up nearly all real analyses, and they should go faster. The points produced must stay exactly the same as today. That includes rows that fall back to the exact extended computation. If that fallback faults on some face, the faces before it must already hold their results, as they do now.

Today ProjectRow loops over faces 1 to 4 and calls ProjectFace for each one, reading the vertices through geometry.Vertex(face, i). ProjectFace checks whether the amounts are ordinary, meaning their magnitude lies strictly between 0x1p-900 and 0x1p900, that their sum s is nonzero, and that |s|·256 is at least the magnitude. If any check fails, it hands the face to ProjectFaceExtended. Otherwise it takes one reciprocal of s, forms the two weighted quotients, and rounds them with RoundClearOfHalf. If either quotient is too close to a half, it falls back to the extended path as well. Each face's division only begins once the previous face is finished, so the dividers sit idle most of the time.

Nothing is wrong with the arithmetic. The cost is that the work is serialised, and in the common case it does not need to be. The four faces' sums, reciprocals and weighted sums do not depend on each other. If I compute all four first, the divisions can overlap in the pipeline. I would rather not bring in explicit SIMD intrinsics. A plain loop over fixed-size arrays for qx, qy and a plain flag keeps the code portable and lets the compiler schedule or vectorise it. Unrolling ProjectFace by hand four times would be noisier for the same effect.

So ProjectFace goes away and ProjectRow runs two passes. The first pass computes, for every face, the plain condition and the two quotients. It does this unconditionally, even when s is zero or the amounts are extreme, so the loop has no branch. Those junk values, infinities or NaNs, are never used, because the second pass only trusts a quotient when plain[f] holds and both RoundClearOfHalf calls succeed. I should check that the project does not enable floating-point traps anywhere. Dividing by a zero s is now reached for every face, where before it was guarded, and it only stays harmless under the default environment.

The second pass must keep the old ordering guarantee. Before, points[face] was written before the next face was touched, so a fault raised inside ProjectFaceExtended on face 3 left faces 1 and 2 stored. I keep that by walking the faces in order and storing each fast result, or running the extended path, before moving on. The first pass writes nothing into the table, so nothing partial leaks out from it. I also fix the comment: it named NearHalf, but the margin is really kept by RoundClearOfHalf.

Indexing the vertices as geometry.Vertex(face, 1..3) in the hot loop is awkward. I want a per-face vertex array that I can index by the zero-based face, alongside kFaceComponents. DiagramGeometry probably needs such a table added, filled wherever the vertices are set up. That needs a look so the table cannot drift from what Vertex returns. The points index stays one-based, so results go to points[f + 1].

Tests should pin down that the new ProjectRow gives bit-identical points to the old per-face path. They should cover rows of one sign, rows with mixed signs that cancel to a small or zero sum, magnitudes near both 0x1p-900 and 0x1p900, and quotients placed just beside a half so the rounding fallback fires on one face but not the others. There should also be a case where the extended path faults on a middle face, checking that the earlier faces hold their values and the later ones are untouched.